Once a sync folder is chosen in the Contacts preferences, the pane no longer shows it. The sync note and its choose button appear only while syncing is unavailable, so a user who picked the wrong folder cannot see which one is in use, cannot switch to another, and cannot turn syncing off. The general group should show the chosen folder's path with a way to change it and a way to stop syncing, after which the settings stay on this computer and the note offers a folder again. Without this, a wrong choice cannot be undone from the pane.

Today the view holds a `ChooseSyncFolder` callback and `showSyncState` only toggles `syncNote_` on `settings_->syncUnavailable()`. Nothing in the view knows which folder is configured or how to forget it. The chooser alone covers only the case of having no folder. I want a row in `general_` that shows the path and offers "Change…" and "Stop Syncing". That needs two more things from the caller: a way to read the current folder as an optional string and a way to stop. I am bundling them in a small `SyncFolderPlace` struct of two `std::function`s, passed through `setSyncFolderPlace` rather than more constructor parameters. The constructor already has several defaults, and the view stays usable with no place at all, in which case the row stays hidden.

The row is a `PreferencesRow` titled "Sync folder". Its note carries the path, and its accessory is a horizontal stack of the two buttons. `showSyncState` now also reads `place_.current` and sets the note text when a folder exists (guarding a null `noteView`). It shows the row only while a folder is present. Both button handlers call `showSyncState` after their action so the row updates. The chooser or stop callback could replace state on the view, so each handler copies the `std::function` into a local before calling it. "Change…" reuses `chooseSyncFolder_` with `window()` as the parent, matching the note's button. I need a forward declaration of `PreferencesRow`, `<optional>`, the `folderRow_` and `place_` members, and a `syncFolderRow()` accessor for tests.

The test should start with a configured folder and check that the row is visible and the note hidden. It should check that the title reads "Sync folder" and the note holds the cleaned path. Clicking Change with a chooser that returns another directory should update both the store and the note. Clicking Stop should clear the configured folder, and once `syncUnavailable()` turns true, which is probably asynchronous, the row should be hidden and the note visible again.